The outline view's list model is currently defined privately inside the view's source file. It pairs a heading list with display, accessible-text, accessible-description and level data, and nothing outside the view can reach it. That means its behaviour (row counts, the "見出し%1" description, the level data) can only be exercised through the widget. The same pattern shows up in the notes folder list, the note list and the quick-open palette. I want the outline's model to be its own reusable unit that can be tested and used without the view. The view's behaviour should stay exactly as it is.

Right now the outline view's source file declares OutlineModel at file scope, between two anonymous-namespace blocks. It subclasses QAbstractListModel, holds a QList of MarkdownBlocks::HeadingItem, and resets itself in setHeadings. It returns the title for the display and accessible-text roles, "見出し%1" with the level for the accessible description, and the level under a file-local levelRole constant set to Qt::UserRole + 1. OutlineDelegate reads that constant in both paint and sizeHint. Because the model and the role live only in this file, a test can't construct the model on its own.

I'll move the model into its own header and source under preview, named outlinemodel, and expose the level role as a public OutlineModel::levelRole. The delegate then refers to it by the qualified name. The view file drops its QAbstractListModel include and its local constant, and includes the new header instead. Once the class is gone from this file, the awkward close-and-reopen of the anonymous namespace disappears too. The helpers (layoutTitle, the padding constants) and the delegate end up in one namespace block. The folder list, note list and quick-open views are being reshaped the same way, so this keeps the outline consistent with them. I'm not inventing a new role scheme, because the delegate only needs that one integer.

The role's value has to stay Qt::UserRole + 1, or at least the delegate and model must agree through the shared constant. Using the qualified name guarantees that. The bounds check in data, which rejects an invalid index or a row at or beyond the heading count, moves over unchanged. So does the parent check in rowCount. The new source file needs adding to the build. Anything else in the view file that names OutlineModel, such as construction or calls to headings(), probably still compiles once the include is in place, but that needs a look.

A test should build the model directly and call setHeadings with a few headings at different levels. It should check rowCount for an invalid and a valid parent. It should check the display and accessible-text roles return the title, the description reads "見出し" plus the level, and levelRole returns the level. An out-of-range row should yield an empty QVariant.